The trace view's time axis and its doc panel show every time in UTC, which makes times hard to read for anyone who works in another zone. Users want to pick a time zone in the top bar and see trace times in that zone. The choice should hold across runs, and the ticks should fall on round times, handling daylight-saving shifts correctly.

The home screen now keeps the chosen zone in `st.time_zone`, and a picker in the top bar sets it. In `trace_tab` the TraceView props carry the lanes, the selection and the pick callbacks, but no zone. `trace_doc_panel` builds `DocPanelProps` from the selected block and the close action only. So these two views have no way of knowing the zone.

I will pass `st.time_zone.get()` as a `.zone` field to both components. Both read the signal inside their builders, so a change of zone rebuilds them. Keeping the zone in props, and not in a global, keeps `axis_ticks` and the views testable. Both props structs still need a `zone` member, probably defaulting to UTC, and they need to hand it on to the tick and time formatting. The tests should fix round ticks per zone across Berlin's fall-back and New York's spring-forward. They should check that the first tick carries a date and an offset, and that the hover title gives both the UTC time and the zone time.